File-system call counting lives in a special hook inside the backend header, separate from whatever else the project counts. It should go through the shared call-count facility so every count is kept in one place. A stale comment referring to ReadFirstLine should also be corrected.

Right now this backend header declares CountCalls(uint64_t made = 1). The comment says it adds file-system calls to the count in CallCount.h. Both back ends import it with using backend::CountCalls. Their Opened and Counted helpers call it: 2 when an open succeeds, to cover the later close, and 1 otherwise. OpenRelative on Windows does the same with the NtCreateFile status. So file-system counting is a one-off wrapper around the shared counter. Rather than keep that forwarding function, I'll drop the declaration. Each backend will include platform/CallCount.h and call backend::Count(backend::Counted::FileSystem, n) directly, so the category is named at each call site.

The definition of CountCalls, wherever it lives, probably has to go too, and I need to check that nothing else still calls it. The counts must stay the same: 2 for a successful open, 1 otherwise, and 1 for other calls. A test should check these totals through the CallCount interface. While I'm here, the FirstLine comment names ReadFirstLine. I'll point it at HeldFolder::FirstLine instead.